The shared texts header holds the artwork list as well as the window texts. Anything that only needs to know which picture a control shows, such as the control tables, has to pull in every fixed text to get it. Artwork should stand on its own, separate from the texts, so each part can be used without the other.

Today the texts header declares the Art enum (kNone, kAppIcon, kGroupBanner, kLabelBanner, kHandPointer) and ArtFile, which maps each value to its file name in ui/art/. The control table header includes this texts header, probably only to get Art and the texts. The Qt start-up code uses it through ArtPath to set the application's window icon. So a header about strings is also the home of the artwork, and the control rows depend on all the texts. I will move Art and ArtFile unchanged into a header of their own. The control table will include that header, and the texts header's opening comment will stop mentioning artwork. Leaving a forwarding include in the texts header would only hide the dependency.

Every user of Art then needs the new include. Where the window icon gets set after start-up no longer does it still needs a look. Nothing should change in behaviour: each Art value must keep its file name and kNone must still map to an empty name. A test should pin down that mapping, and the existing table tests should build without the texts header.